Tests, fuzzers and the command-line tools each build their own "model as start-up leaves it" with the same slot count and figure kind. One test helper even hard-codes 100 slots. Everyone should share one start-up model so the copies cannot drift apart.

Today `cli::FreshModel` and `fuzz::EmptyModel` each default-construct a `Model` and set `TaonCount = MaxTaons` and `FigureKind = 1`. `testing::EmptyModel` does the same but writes `100` literally and also sets `Dt`. If `MaxTaons` or the start-up figure ever changes, these copies will quietly disagree. Round-trip fuzz checks and import tests would then compare against a different baseline than the program uses. I could keep the cli helper and have everyone call it, but the fuzzers and core tests should not reach into the cli layer for something that describes the model itself.

So I'll define one start-up constructor in the core `kelvora` namespace, next to `GroupOf`, and declare it in the model header. I'll delete both old copies and switch every caller. `testing::EmptyModel` builds on it and keeps its own `Dt`. The config-reader fuzzer never set `Dt`, so it now uses the shared model directly. The existing CSV/JSON round-trip tests should still agree byte for byte. A small test should pin `TaonCount == MaxTaons` and `FigureKind == 1`.